The detections filter accepts an XML declaration whose attribute value, once unescaped, contains "?>". An example is version="1.0?&gt;". When the document is written back, the declaration ends early, so the saved text is no longer the document that was loaded. Such input should be refused with ERROR_INVALID_PARAMETER, the same way the filter already refuses DOCTYPEs and duplicate attributes.

Today hasAcceptableNodes walks the loaded pugi document. It rejects a doctype node and any element whose attributes are not unique, but it takes a declaration node as it is. A declaration's attributes are written back using their values as they read. A value that reads "?>" therefore closes the declaration in the output, and the rest of the value spills into the document. That breaks the rule that what filterDetections saves is what it loaded. Escaping is not an option, because "?&gt;" cannot be kept inside a processing-instruction-style declaration on output. So the fix is to refuse the input. I plan a small check over the declaration's attributes that looks for "?>" in each value, and hasAcceptableNodes will call it whenever it meets a node_declaration.

I'll add the case L"<?xml version=\"1.0?&gt;\"?><ScanResults/>" to the DetectionsFilterRefusesWhatItCannotLoad list. The test should pin that filterDetections returns ERROR_INVALID_PARAMETER for it, just as it does for the other malformed inputs.